The cache lock in the snapshot database cannot be built on Windows. Its contended path sleeps and wakes through the Linux futex syscall and pulls in Linux-only headers. This blocks the Windows port of the API library, which other parts of the project are already being adapted for. The lock should compile and behave the same on Windows as it does now on Linux. That means sleeping only while the word reads "held with waiters" and waking one sleeper on unlock. The Linux behaviour must not change.

Today CacheLock::lock_contended swaps the state word to 2 and, while the old value is non-zero, calls SYS_futex with FUTEX_WAIT_PRIVATE and an expected value of 2. It then retries the exchange. wake_one issues FUTEX_WAKE_PRIVATE for one waiter. The only non-portable parts are those two syscalls and the linux/futex.h, sys/syscall.h and unistd.h includes. Windows has a direct equivalent with the same compare-then-sleep semantics: WaitOnAddress, given a pointer to a comparand, and WakeByAddressSingle. So I put the two primitives behind small helpers in an anonymous namespace and guard the platform code with _WIN32. I keep the lock algorithm itself shared instead of writing a second lock on SRWLOCK or a critical section. One copy of the state machine is easier to trust.

There are edge cases. WaitOnAddress compares the word with a local int holding 2, so the comparand must live in a variable, not a literal. Both APIs can return spuriously. That is fine because the loop re-checks with another exchange. WaitOnAddress needs windows.h and linking against Synchronization.lib, and the build files probably still need that checked. The atomic<int> is reinterpret_cast to a plain address, which assumes it is lock-free and has the same size as an int. A test should run many threads contending on the lock on both platforms. It should check that a shared counter comes out exact and that no thread is left asleep after the final unlock.